In the data frame, the keyboard has no way to change pages when focus is in a grid, and especially not while a cell editor is open. The grids use Tab and Ctrl+Tab for moving between cells, so Ctrl+Tab and Ctrl+Shift+Tab never reach the page tabs. Ctrl+Tab should show the next page and Ctrl+Shift+Tab the previous one, from anywhere in the frame. Text being typed in the cell should be kept, not lost, and afterwards the keys should go into the page that is shown.

Right now TMarcoDatos::Conectar only reacts to currentChanged on PageControl. Nothing in the frame binds Ctrl+Tab or Ctrl+Shift+Tab. The grids, and the cell editor open inside them, handle those keys themselves, so the QTabWidget never gets them. I want frame-wide shortcuts with Qt::WidgetWithChildrenShortcut context. That way they fire whatever child has focus. Overriding key handling in every grid would be the other route, but it scatters the logic. A shortcut on the frame also wins over the focused widget's own key press.

The step function walks the index with wraparound and skips tabs that are hidden or disabled. If it comes back to the current index it does nothing. To act like a click on a tab, it first moves focus to the tab bar, then sets the index, then calls EnfocarPagina. Moving focus first should make the open editor commit, so the typed name reaches the data before the page changes. Backward direction is awkward: Shift+Tab can arrive as Backtab with or without Shift, or as Tab with Shift, depending on the keyboard map. So that shortcut gets several key sequences. Since more than one can match at once, activatedAmbiguously has to do the same as activated.

The test should open a new-data frame and type an abbreviation and "Matematicas" into DBGridNomAsg, leaving the editor open. Then Ctrl+Tab should land on PaginaDatos::Profes, with NumNomAsig at 1 and NomAsigs[0].NOMBRE saved. Ctrl+Shift+Backtab should return to NomAsg with the grid focused and the cell text kept. One more Key_Down should add a row, which shows the keys really reach the grid again.